The write-back buttons on the panel do nothing today. These are "Update DWG", "Data Reset", the as-built snapshot, "C", "Main", "Get  Mh", the package scan (">>") and "Latname". Users need them to carry line data back into the drawing and to scan it. Each one should give clear feedback.

When "Update DWG" cannot use the network address of the selected lines, it should say which line is at fault, where it is, and why. It should then leave the drawing unchanged. Lines without data, lines erased since "Get Data", and lines drawn since then should each be reported plainly, not passed over silently.

The messages header currently stops at the diameter messages. There is nothing for the write-back family. Those commands are now wired up in the standard command table as Command34, 32, 39, 36, 41, 33, 28 and 23. Each one needs its status text and log text, and the user-facing explanations for when it skips a line or stops. I want all these strings in one place, next to the existing capture messages. That keeps the wording consistent and lets the tests compare exact text. The alternative is to scatter literals through each command file.

The key one is "Update DWG". Before it writes anything, it has to check that the MAA address of the selected lines is whole. Several different faults can break that: no MAA group with items 1 to 6, no SEWER group, an own number outside 1..n, a number repeated from an earlier line, a link outside 0..n, a line reached twice along the main upstream links, and a line never reached at all. I model these as one enum passed to a single builder. That seems better than seven separate functions. Every message shares the "Update DWG: <where>: <why>; run Match again. The drawing is left unchanged." frame, and only the two number faults need the own number, and only the first of them also needs the line count.

For the where-part I want "sewer line 3 (MH1 - MH2) at 20.00,10.00". It should be built on model::lineWhere, with the start point formatted to two places, so the user can find the line on screen. The generic cases become small helpers taking the command name. These are a line lacking a group, an entity that is gone, and a drawing line missing from the table. That way "Get Mhname", "Data Reset" and the snapshot all phrase these the same way. "Main" gets a message for a density fold it leaves out because own area plus branch area is 0 or less. The message has to pluralise "branch" correctly for one branch.

The fixed strings need pinning to what the tests expect. These include "Get MhName [Esc=Cancel]" as the status, "Get MhName" as the log, "text not found" with marker colour 120, and the package-scan stop message. The Get Mh test on writeback.dxf should pin those strings, the marked point, and the text colours. Tests for each AddressFault wording still need writing, and they need a look to confirm the own and lines values come through.